The input-line editor and its neighbours speak in bare numbers. t_InputEdit switches on 0, 1, 2, 11, 18, 31, 127 and so on, and TextDisplayMode is set to 4 and back to 0. Nobody can tell which key or mode a number means without tracing the host key table. That makes the editing keys hard to review and easy to break when someone adds a key.

The codes should carry readable names that are shared with the key table and the print code. The keys must keep exactly the meaning they have today, so existing programs and key bindings behave the same.

Today t_InputEdit takes a key number. Anything at or above 32, except 127, is inserted as text. The rest goes through a switch of raw values. 0 redraws the field. 1, 2, 11 and 18 move the cursor to the start. 3, 5, 6 and 10 move it to the end. 4 and 19 step by words, 8 and 21 step by one, and 7 deletes forward while 127 deletes backward. 12 copies to the pasteboard and 22 pastes. 24 and 26 clear parts or all of the field. 13 and 27 finish or cancel, 30 starts decimal entry, and 31 only places the cursor. t_InputForm loops on 31 and a read key until 13 or 27 arrives. Redraw and the prompt printing flip TextDisplayMode between 4 and 0.

The numbers are a mix of three things. Some are control characters (Control-A, -D, -F, -L, -S, -V, -X, -Z, -^). Some are codes the host key table assigns to navigation keys: Home is 2, Page Up 18, End 5, Page Down 3, the arrows 8, 21, 10 and 11, and Forward Delete 7. Two, 0 and 31, are internal commands to the editor rather than keys at all. Nothing in this file records which is which. The same values are repeated in the catalogue dialog, the key table and the print loop.

I want one shared header, windows/key_codes.h, that names these values. The navigation keys become t_KeyHome, t_KeyEnd, t_KeyPageUp, t_KeyPageDown, t_KeyLeft, t_KeyRight, t_KeyUp, t_KeyDown and t_KeyForwardDelete. Alongside them go t_KeyReturn, t_KeyEscape and t_KeyDelete. Control characters come from a t_KeyControl('X') helper, and the two editor commands become t_InputRedraw and t_InputPlaceCursor. The header also names the display modes (t_DisplayNormal, t_DisplayColourControls) and the redirect targets. The key table and this switch then share a vocabulary. I could add local constants in this file instead, but the numbers are a contract between the key table, the editor and the catalogue dialog. Naming them in one place is the point.

Every name has to keep its current value exactly, or keys silently change meaning. t_KeyControl must be constexpr so it can serve as a case label. Some values do double duty: 8 is both Left and Control-H, and 2 is Home as well as Control-B. For each case I pick the name that describes why the editor reacts, keeping the grouping unchanged. A mistake that collides two labels would fail to compile, which is a useful guard. The `key >= 32` bound stays numeric, because it means "printable", not a particular key. In t_ExpandEscapes I only add a comment saying ESC opens a group and GS closes it; its constants stay as they are.

Other files need the same treatment. The host key table maps its rows to the named codes. The catalogue dialog compares against t_KeyReturn and drives the name line with t_KeyControl('Z') and t_KeyControl('F'). t_PutGlyph and t_PrintCode use the redirect and display-mode names, and the pause check uses Control-S. I should confirm that the display-mode threshold in t_PrintCode keeps the value 3.

A test should pin the values with static_asserts. Return must be 13, Escape 27 and Delete 127. The navigation keys must keep their current codes. t_KeyControl('A') must be 1 and t_KeyControl('^') 30. The redraw command must be 0, the place-cursor command 31, and the display modes 0 and 4. Beyond that, an editing test that feeds the old key sequence through t_InputEdit should leave the same InputString and InputCursorPos as before. The sequence should cover Control-Z, Control-X, Delete and Forward Delete.